Several source and test files define file-local helpers and constants under the same names, such as a folder-of-path helper, a conversion timeout and an artifact directory. These clash once the files are compiled together. The code should build cleanly that way, with every behaviour unchanged.

The clashes come from anonymous-namespace names that are unique only within one file. Two app sources each define `folderOf`, this playback test defines `kConversionTimeoutMs`, and the window-texts test defines `kArtifacts`. These names are probably generic enough to collide with others once the sources share a translation unit. Renaming each copy locally would dodge the clash but keep duplicate folder logic. So the folder helper becomes one shared `FolderOf` beside `NameOf`, and the remaining uses of `withSlash` become `WithTrailingSlash`. The test constants get more specific names: `kPageConversionTimeoutMs` here and `kTextArtifacts` in the window-texts test.

The edge case is a path with no slash. One old `folderOf` returned an empty string explicitly. The other returned `substr(0, npos + 1)`, and `npos + 1` wraps to zero, so it was also empty. The shared `substr(0, rfind + 1)` form keeps that result. The value of 120000 stays the same. A small test should pin `FolderOf("clip")` to an empty string and `FolderOf("a/b.flv")` to "a/". The main check is that the combined build compiles and that the existing playback and window-text tests still pass.